In the lite main window, Tools > System Options is greyed out and does nothing. Pharmacy staff cannot reach the system settings from this shell. The menu item should open the system options dialog for the user's current role, and it should offer a keyboard accelerator.

Right now TfrmMainLite::buildMenus adds a plain "System Options" action to the Tools menu and disables it. A comment says the dialog would arrive later. That dialog now exists as TfrmSettingsNEW, and its static ShowMySelf takes an owner widget and an access role. So I connect the action to a lambda that calls TfrmSettingsNEW::ShowMySelf(this, m_runtime->ActiveRole()), include the shell/SettingsForm.h header, and stop disabling the action. ShowMySelf returns whether the dialog closed with Save. The menu has no use for that result, so I ignore it. I also change the caption to "System &Options" so Alt+O works, in line with the other menus.

The object name actSystemOptions stays as it is, because other code or tests may look the action up by that name. A test should find actSystemOptions, check that it is enabled, and check that triggering it opens the settings dialog on its first section for the active role. I still need to check that m_runtime is always set by the time the menus are built.